On the bottom camera, a SOIC-16 looked at 180 degrees with the resistor's look type is reported found but at the wrong place. Its outline takes in lead shadows along both long sides. The part should be located correctly or reported not found, never placed wrongly.

At this point in RecognizeSpecialPart, the found outline has already been checked with CheckFoundPart. When check.centreOffEdges is set, the outline is larger than the package and its own straight edges do not show its middle. Lead shadows along a side cause this. The code then relies on the body taken apart in bodyBinary and compares its centre and turn against off/offTol and turned/turnTol. That comparison assumes the body alone is trustworthy. For this SOIC the body alone still carries shadow on one side, and it agrees with the outline only because both are wrong the same way. So the two measures match and the part passes.

I will not tighten offTol, because that would hurt parts that are right. Instead, when the outline's centre is off its edges, I run CheckFoundPart on bodyBinary with r. If that also reports centreOffEdges, nothing measures the centre, so I set why to the centre key with the body-edges detail and return NotFoundRect. The edge case to watch: bodies that are clean but slightly oversized must still pass, and the known-wrong count in the tests should drop by one. A test needs to pin part03_r90 look 1 at 180 as right or not found.